Each subcommand today catches its own bad-input errors, writes "command: message" on stderr and returns exit status 2. The same handling is copied into many places, and any failure other than a bad-input error is not handled at all. The help footers and batch option texts also write the exit numbers 2 and 3 as literal digits, so they can drift from the real codes. I want one consistent path that turns any failure into a stderr line and an exit status, and help text that always shows the real exit codes.

Now, csr, pcie, whereis, map, boot and the batch runner each wrap option reading, TopologyFor, LoadBoardFile or OpenInput in a try/catch of InputError. Each catch calls Say with its own command name and returns kExitBadInput. RunCommandLine has a second catch for InputError, which prints CommandPath(app) and the message. Anything else escapes, for example std::bad_alloc, which I want the batch runner to throw when the parser cannot allocate instead of printing "out of memory" and returning 2. In those cases nothing turns the failure into a status. The repetition hides the policy, and the one place that should own it only knows one exception type.

I am letting the subcommands throw. RunCommandLine catches everything and hands it to a single function in tools/cli/failure.h. That function writes the line and picks the status from err and the command being run. I considered widening each subcommand's own catch instead, but that would copy the mapping into every Run function again. Decode is the exception to the central path. Its callback catches around RunDecode itself and passes DecodeOptions::kCommand. Its refusals already name the register, so the line should carry the decode subcommand's name. It should probably not use whatever command path the outer handler would see.

The shared function has to do several things. It must keep mapping InputError to kExitBadInput with the same "command: message" shape. It must decide what bad_alloc and unknown exceptions become, since the failed allocation used to give status 2. It must never rethrow out of RunCommandLine. Batch runs still need their per-line reporting. Only failures before or around the batch loop, such as OpenInput or the allocation, reach the new path. RunBoot no longer uses its err stream, so I am commenting out that parameter name. The footer and help strings now say {BadInput} and {FatalStop} instead of 2 and 3. FooterWithExitStatus and whatever renders the vocabulary help texts must substitute those names with the real codes. If they don't, the help prints raw braces, and that still needs a look.

Tests should pin several things. A bad --topology for csr, pcie, whereis and map should still print "name: message" once and exit with kExitBadInput. The csr conflict between --batch and request options, now thrown, should do the same. A decode refusal should be prefixed with the decode command. A non-InputError exception from a subcommand should yield a status rather than terminate. The csr, pcie and image list help should show numeric exit codes with no braces left.